The tool can misread a path argument: bytes that are not strictly valid UTF-8, such as raw code-page bytes on Windows, may still turn into some path and scan the wrong directory. Such arguments should be refused before any scanning. Running out of memory should end with a clear message and status 1.

Today runFromCommandLine turns the argument into a wide path with xtd::utf8_to_wide and relies on it throwing xtd::utf8_error to stop. That is probably not strict enough. On Windows, argumentsAsUtf8 falls back to raw argv when the wide command line is unavailable, so those bytes come from the code page, not UTF-8. With encoding now done by utf8::encode, real arguments always round-trip, so a strict platform decode is the right judge. I keep the xtd conversion for the path and add the strict check after it. A failure throws xtd::utf8_error, so it lands in the existing catch and gets the same message and exit code 2. That avoids a second error path.

Separately, a std::bad_alloc escaping appMain would end the process with no useful output. Each conversion handles its own, so one that gets out comes from before any archive was touched. I catch it around appMain and write a fixed message through platform::writeStderr rather than building a string, probably so reporting doesn't allocate again, then return 1. Tests should check three things: invalid bytes such as a lone high byte exit with 2 and nothing is scanned; a valid multibyte path still runs; and an allocation failure in appMain prints the message and returns 1.